Right now a document's exact on-file text can only be had by writing it to disk. Code that needs that text in memory, for example to keep a copy of a record file and restore it without touching the disk, can't get it. It should be obtainable without a write, byte-for-byte identical to what the save writes.

Today ZapiszDokument serialises the pugixml tree into an ostringstream using format_raw and encoding_utf8 with an empty indent, then hands the string to ZapiszAtomowo. The serialised text only lives inside that function. I need the same text as a std::string so a caller can hold a document's contents in memory. That pairs with WczytajTekstXml, which loads XML text back into a DokumentXml. It probably also serves the record files that PlikRekordow wraps.

I'll pull the serialisation out into TekstDokumentu and have ZapiszDokument call it. Copying the save call elsewhere would let the two formats drift apart, and the whole point is that the in-memory text matches the file exactly. The header needs <string> and a declaration stating it is UTF-8 with no indentation. A test should check that TekstDokumentu's output equals the bytes ZapiszDokument writes, and that loading it back with WczytajTekstXml returns Otwarty.